When coding or restoring fails, the tool prints only a framed, numbered message such as "Read or write on HDD is stopped [4]". It does not say which file was involved or why. Several failure paths also leave things behind or act quietly. A coding run stopped by a size limit leaves a partial .archi file. An existing link under the coded name is silently replaced. A restore that finds damaged blocks still exits 0. Each failure should add one line naming the file and the cause, and failed coding should leave the directory as it was. An existing .archi that is not this file's coded file should be refused, and a restore with damaged blocks should exit 3. The tests should pin all of this down.

Today this test file compares output against framed_message(-4) and framed_message(-13). That holds only while the framed block is the whole tail of the output. Once every failure prints a detail line after the frame, those comparisons break. The helpers also hide the exact bytes a user reads. So I spell out the two frames as literal strings, including the leading space, blank lines and the number in brackets. I add the frame for error 14, and each assertion appends the detail line it expects. A mistake in the wording or the framing then fails visibly here.

For system errors I build the cause with std::strerror(EFBIG) and do not hard-code a phrase. The text comes from the C library and varies between platforms, so the test compares against whatever the library says. The size-limit cases differ in which file they name. A restore names the restored file n.bin. Coding names the coded file c.bin.archi. A truncated coded file gives "ends before its last block" and names n.bin.archi, which is the input at fault and not the output.

The coding side changes behaviour as well as messages. The size-limit test now asserts that c.bin leaves no partial c.bin.archi behind: the directory listing must be exactly the files that were there before. The companion fault test says the hidden file is removed and an earlier coded file stays intact. So the coder must write to a hidden name and put it in place only on success. The link test changes the same way. A hard link to x, a symbolic link to x, and a symbolic link outside the directory are no longer quietly removed and replaced. Each is refused with status 1 and error 14, with the line "x.archi: is not this file's coded file with this key; to go on, remove or rename it". The test drops the round-trip decode and the link-count checks. Instead it asserts that x is unchanged, that the listing is still {x, x.archi}, and that the outside target still reads "TARGET". In the case where y is a link to y.archi, the detail is "y.archi: is the file to be coded".

The damaged restore whose log name n.bin.err is a symlink now expects status 3, not 0. This matches the help text, which gains "-d restored the file, but blocks failed their check". The failure to write the log should not fail the run or be followed through the link. It is reported inside the Damaged line as "not listed: n.bin.err cannot be written: ". I match only that prefix, because the cause after it comes from the system. The assertions that the link target is unchanged and the symlink survives stay as they are.

Names holding control characters are still refused before anything is created. The detail line must not print a raw tab or newline, since that would break the output. Each control is shown as \x followed by two uppercase hex digits: \x09, \x0A, \x01 and \x7F. The loop pairs each name with its escaped form, and the output must equal the frame plus "<shown>: its name holds a character that cannot be restored". The listing must also be unchanged.

Beyond this file, the fault, test-command and CLI tests need the same detail lines, and the program itself must produce them. I also need to check that ends_with and listing do not clash: this file defines its own listing, and the faults file now gains one too. I should confirm both stay in anonymous namespaces.